The reconnect worker's background thread no longer inherits its creator's log caller, so its work loses any link to the uid that asked for it. A status push that a client's call requested should have its log lines counted against that client's uid ration. When several requests fold into one push, it should count for the first requester. If the program itself is among the requesters, the push is the program's own and is never held back. A reconnect is always the program's own. This keeps one noisy client from escaping its ration through the worker.

Log rationing is keyed on the uid returned by utils::logCaller(), and the program's own lines (no caller) are never held back. Threads started by startThread and startNamedThread no longer take over their creator's caller. They start as the program's own. That makes sense for the worker thread as a whole. But a status push is work done for whoever called markStatusPending, and as things stand it would run with whatever caller the worker thread holds. Most likely that is none, so a client's requests would trigger lines that escape its ration. The callback queue already runs each item with its poster's caller, and the worker needs the same kind of handling.

The worker folds requests together. While a push is running, further markStatusPending calls only gather into one following push. So I have to decide whose push that is. I'll record the caller at the first request that marks the status pending and let later requests leave it alone, with one exception: a request with no caller turns the gathered push into the program's own. The program's lines are unrationed, and if the program asked too, the push is its work whatever the order. A reconnect from planReconnect is timed, scheduled work, so it always runs as the program's own, even when a client's call planned it. The recorded caller has to be cleared once a push takes it, so the next batch starts fresh.

The edge cases are ordering within a batch (a caller-less request arriving between two uids still wins) and making sure nothing carries over from one batch to the next, or from a push to a reconnect.

The test should run each request on its own thread with setLogCaller, since the caller is per thread. It holds the first push in its job with a flag so that later requests gather. The push job records logCaller() each time it runs. One push from 7, then 8 and 9 gathered, should count for 7 and 8. Then 10, followed by 11, none and 12 gathered, should count for 10 and the program. For the reconnect, I'll start the recorded caller at a uid so a change to none can be seen. I'll plan it from uid 13 with a zero delay and expect no caller.